Opening a file exclusively while another process holds the lock is supposed to wait up to the configured lock wait time, but a slow first open attempt eats into that time. On slow filesystems it can give up with no retry at all. The full wait should start once the lock is found held.

Right now PosixFileSystem::OpenExclusive records the start time before the first TryOpenExclusive call. After each attempt it checks whether the elapsed time has reached m_lockWaitMs, and sleeps kLockStepMs between attempts. Because the clock starts before the first attempt, time spent inside that attempt counts against the budget. If the open itself is slow, the first Held result can already be past the deadline, and the function returns Held without ever retrying. The uncontended path also reads the clock for no reason.

I'll make one attempt first and return at once unless the result is Held. Only then do I set a deadline of now plus m_lockWaitMs and loop: sleep, retry, and stop when the status changes or the deadline passes. With a zero wait this still returns after a single attempt. The last retry can land slightly past the deadline, and its result is what gets returned. A test should use a slow first attempt and check that the function still retries within the configured wait and succeeds once the lock is released.